The per-program benchmarks run each library pixel program at 960 x 540 only on a harness that uses every core. On a busy or shared machine those all-core timings swing a lot and do not say how expensive a program really is per pixel. I want each program benchmarked a second time on a single thread, next to the existing all-core run, so the per-pixel cost can be read even when the machine is loaded. The 10 ms / 30 ms target labels belong to the all-core numbers only. The header comment should explain the new runs.

Today `runProgram` keeps one static `fxtest::Harness`, built with `allCores()` (the hardware concurrency, floored at 1). It looks up the program by GUID, sets up a draw call, draws once to warm up, times `device->draw(call)` in the loop, and labels the result "heavy: target 30 ms" or "target 10 ms". `registerAll` registers one "program/<name>" benchmark per entry in `fxtest::programCases()`. Every program is therefore measured only with all cores, and that number depends on how free the machine is.

I want a one-thread variant of every program case. The simplest way is a `oneThread` flag passed to `runProgram` that picks one of two static harnesses, one built with `allCores()` and one built with 1. Keeping both harnesses static means each is built once and reused across cases, which matches what the single harness does now. I could construct a harness inside each call instead, but that repeats setup and catalogue loading for every case. Another option is a thread-count argument on the benchmark, but that would mean a harness per distinct count. With only two variants, two statics are enough. In `registerAll` I loop over `{false, true}` and register each case under "program/" or "program1t/". The lambda captures `oneThread` by value along with `c`. The loop order runs all the all-core programs first, then all the one-thread ones, so the existing names and order stay the same.

The target labels describe wall-clock goals on all cores, so on the one-thread runs I set no label. Otherwise a single-threaded time sitting next to "target 10 ms" would read as a failure. The header comment also needs updating. It should say the one-thread numbers show the cost per pixel on a busy machine and should be taken as the best of a few repetitions, since a single run on a loaded machine is noisy. If the machine has one core, both harnesses use one thread and the two sets of numbers are simply duplicates, which is harmless. A missing program is handled by the same early check in both modes. I should probably confirm that `fxtest::Harness` does not assume it is a singleton and that two devices can coexist.

To check the change, I list the benchmarks and confirm that every program case appears under both prefixes. The "program1t/" entries should carry no label, and the "program/" entries should keep their targets.